The test helper that installs a network link currently hands back a reference even when installation fails. Callers then check the link afterward, or sometimes not at all. Tests should be able to tell directly from the install call whether a link was opened, so that a failed install is caught at the call instead of through a dangling or invalid object.

Right now `SessionTestAccess::InstallNetLink` returns a `LinkProcessor&`. In `openLink` I check `s.HasNetLink() && link.IsOpen()` after the fact. Elsewhere the fixtures call it, ignore the result, and then assert `HasNetLink()` separately. A reference cannot express "no link". So if installation fails, the caller either holds a reference to something that may not be valid or has to find out through a side channel. I am changing the return to a pointer that is null when no link is installed. `openLink` then requires `link != nullptr && s.HasNetLink()`, stores the pointer in `installed`, reads `Generation()` through it, and still returns a reference to its own callers.

The `IsOpen()` check goes away here. I am assuming a non-null result means an open link, and I should confirm that `InstallNetLink` keeps that promise. The other fixtures shrink to a single `ASSERT_TRUE` on the returned pointer. Tests should pin down that a failing install yields null and that a successful one matches `HasNetLink()`.